Today the control hands its host raw sentence blocks and a FixRecord whose fields are filled piecemeal as sentences arrive. A host never gets one consistent picture of a single reporting cycle of the receiver. What is wanted is an event that fires once per cycle and carries the whole cycle as one typed fix. For the C API this fix comes as gpsd's POLL JSON. It should also name the fleet vehicle when the source is a multi-stream (MQTT) one, and it should report the cycle still under way when the receiver stops. Hosts building tracks or forwarding to gpsd-style consumers need this. The number of malformed fields seen should also be readable.

Right now every block goes through TakeBlock with a LineAssembler and an NmeaDecoder. Sentences are decoded one at a time in TakeSentence, and the only events are Error, SerialPort, Stream and Reconnecting. Nothing groups sentences into the receiver's cycles. There is now an EpochBuilder that does that grouping, and it also counts malformed fields. So the plan is to run one alongside every decoder. The control's own source gets epochs_. Each StreamTable::Stream gets its own builder, so a fleet's vehicles never merge their cycles.

TakeBlock and TakeSentence will take the EpochBuilder next to the decoder, and every caller passes the matching one. That covers the serial OnComm handler, the UDP DataArrival handler, and TakeSourceBlock for both the unnamed and the named stream. The builder's callback goes to a RaiseEpoch(fix, stream), which raises a new GpsEventSink::Epoch. For epochs_ the stream name is empty. StreamTable gets an EpochHandler in its constructor so each stream's builder reports with the stream's name. The existing Raise template only takes one argument, and Epoch needs two. I'll make it variadic rather than bundle fix and stream into a struct. The sink snapshot logic stays untouched. On the C side, qgps_advise wires Epoch to a new QGPS_EVENT_EPOCH that carries PollJson(fix, stream).

Timing needs care. The cycle's fix must be raised when its last sentence is decoded, before that block's Stream event, so a host sees the epoch first. Calling the builder from TakeSentence gives that order. In StopGPS, epochs_.Finish() and streams_.FinishEpochs() run after the serial port and the source close, before is_running_ is cleared and the UDP socket closes. That way the unfinished cycle is reported exactly once, and a restart does not pick it up again. A handler may unadvise sinks during Epoch, and the snapshot in Raise already copes with that. MalformedFields() on GPS should add the control's builder to the streams' totals, including forgotten streams. That is what forgotten_malformed_fields_ in StreamTable is for.

Tests should check a few things. A two-sentence cycle raises exactly one Epoch, and it comes before the Stream of the block that completes it. Named streams report with their name and do not interleave cycles. StopGPS flushes a pending reportable cycle once, and never an empty one. The C event delivers a POLL object with the TPV device set to the stream. MalformedFields counts junk fields across streams, including ones that have been cleared away.